The connection engine, which owns the port, the transaction and the protocol thread, also builds the `--demo` simulated instrument, so it depends on the simulator. The demo link should live apart from that engine. The tests for the CLI and UI also repeat the same simulated-instrument and known-events setup, and they should share it.

Right now this file includes SimBackend.h and defines `kDemoSoftwareVersion` (set to `kDisplayModeFromVersion`). It also defines `DemoInstrumentLink(bool paced)`, which returns a factory that builds a `sim::SimBackend` from a scenario with that software version and applies the pacing flag. The header next to `InstrumentConnection` declares it with `paced = true`. That is the only reason the engine knows about the simulator. I am moving the function unchanged, lambda and constant included, into a separate unit with its own header, and dropping the include from here. Leaving it in place behind a conditional would still tie the engine to sim headers.

The declaration has to leave the connection header. Callers of `DemoInstrumentLink` then need the new header, and the default argument probably goes with the declaration to its new home. I should check the build files and each caller. Callers that still go through the connection header will break.

The tests copy `InstrumentSecondsOf`, `KnownEvents`, a request-recording trace and the scenario setup. I am folding these into a shared test helper: `FastInstrument`, `SimulatedLink` and a `Line` recorder. The tests should still show the same request sequences and the same event file contents.